Two test files each define their own identical helper that switches the local time zone for one test and then restores Europe/Berlin. The helper should be defined once and shared by every test that needs it. That way a fix to it, or a change to the default zone, lands in one place.

Right now this test file has a private ScopedTimeZone in its anonymous namespace. The constructor calls setenv("TZ", zone, 1) and tzset(), and the destructor sets "Europe/Berlin" back, because ctest runs the tests in that zone. The reading-commands test file has a byte-for-byte copy of the same class. If one copy changes, say to restore the previous TZ or to use a different default, the two can quietly drift apart.

I'll move the class into a shared support header, scoped_time_zone.h, inside namespace zipcvx_test. Both files then include that header. The reading-commands file already lives in zipcvx_test, so its tests find the class with no further change. This file's anonymous namespace does not, so a using-declaration keeps the existing ScopedTimeZone call sites unchanged. The behaviour must stay exactly as it is, including restoring Berlin rather than the earlier TZ. The existing zone-dependent tests in both files cannot pin that down, since ctest already runs them in Berlin. I should still check whether other files carry a copy of the class.